If the connection to the server drops while a document is being voided from the order list, the error simply escapes and the person cannot tell whether the document was voided. They should be told whether it went through, did not, or cannot be confirmed.

Voiding currently calls voidDocument and lets any database error escape. After a lost connection, I need to read the book again and report what happened, as already happens after a posting break. The shared helper for that check, askAfterBreak, lives in the accounts namespace, but the Found result belongs to documents. I am moving it into documents rather than having document code depend on accounts. The settlement and cashbook callers then switch to documents::askAfterBreak.

documents' lookUp has its own try/catch on sysData->QueryCommon. I will rewrite it on the helper, which closes the query before asking, after a successful ask, and on an exception, and returns Unknown when the read fails. The early return of Absent when held is 0 is then fine.

For voiding, a document that is gone maps to Ours, because it was voided by us or by another counter. A document still present maps to Absent. In tlDelClick, only connectionLost errors are handled and anything else is rethrown. When the result is Unknown, the list is not reloaded.

Tests should pin these down:
- the held-zero path returns Absent
- a failing read gives Unknown
- the void check maps an empty count to Ours